The axis drawing tests cover the concrete axes that draw base lines, ticks and the track mark. Nothing checks what the axis base draws by itself when a subclass adds no drawing of its own. The expected contract is that such an axis paints only its toolbar, and only on screen. It should draw no line, tick or title of its own, and its bar must not appear when the display is printed. I want this behaviour tested so that a later change to the base drawing or printing path cannot quietly put stray marks in the axis area or toolbar buttons on paper.

The existing axis drawing tests use axes that draw real content, so a plain axis is never exercised. To isolate the base I need the thinnest Y axis that can still be laid out. That means a subclass of TNXDisplayYAxis with a data maximum of 100, zoomed minimum and maximum that just return DataMin and DataMax, and a scale range of ZMax minus ZMin. The base probably asks for these values while it lays out and draws, so they have to be sane. Apart from that the subclass draws as the base does.

The test renders the display three times into a 600 by 400 bitmap through DrawToBitmap. The first render is on screen with the toolbar visible. The second is on screen with the toolbar hidden. The third is a printing render with the toolbar visible again. I turn auto-hide off so the bar shows without any mouse hover. Before comparing anything, I assert that the bar's rect is not empty and that its top-left corner lies inside the axis draw rect. Without those checks the comparisons could pass vacuously.

The test checks three things. The bar area must differ between the shown and hidden renders, which proves the bar is really drawn. In the hidden render, the whole axis rect must equal a flat fill of its top-left pixel, so the base adds no line, tick or title. The printed bar area must equal the hidden one, so the bar stays off paper. Comparing whole image regions is stricter than sampling a few pixels, and it needs no knowledge of colours. If a concrete axis later needs the base to draw something, this test should fail and force that change to be made on purpose.